The receive row of the main window has no control for showing when data arrived. Users want an arrival-times check box on that row, placed just left of the receive Hex box, so they can turn timestamps in the receive view on or off. It has to fit without overlapping the counter group. The window's minimum width should still let both the receive row and the send row lay out cleanly.

The layout code puts the receive row's counter group at recvY and then the Hex check box at hexX. The send row is longer: counter group, a kAutoSendGap, auto-send, interval, unit, kMinHexGap, then its own Hex. MinWidth adds all of the send row's pieces in one sum, because the send row sets the least width and the receive row only has empty space between its counter group and Hex. The receive view is becoming its own widget with a times option, so the receive row needs a kRecvTimes check box. I give Metrics a timesWidth of 50, and the layout gets a kTimesGap of 4. The box sits at hexX − kTimesGap − timesWidth, so it is anchored to Hex and moves with it when the window is resized, in the same way the Hex box does.

The same gap goes before the box, between it and the counter group, so the receive row needs 2·kTimesGap + timesWidth past the counters. I split MinWidth into the shared counters part and then take the larger of the send row and the receive row. Right now the send row's span is clearly larger, so the result does not change. Using the max keeps the formula right if widths change later. The form builder also has to create recvTimes, and the receive view needs a way to act on it. Those are in other files and still need a look. A layout test should check that at MinWidth the times box ends kTimesGap before Hex, begins no closer than kTimesGap after the clear button, and that the receive row's Hex stays at the same x as before.